When a picture is a movie, image effects meant to control playback (speed, seeking, volume) are handled like ordinary picture effects and never reach the movie's player. Scripts should be able to change a movie picture's speed, seek position and volume through the usual image-effect command.

Game_ScreenPicture::ApplyImageEffect first rescales the duration argument e4 by FrameStep for non-filter types, then dispatches on type in a switch. Nothing in it knows about movies, so a speed, seek or volume effect on a movie picture falls into the generic handling. The movie's player is what should act on these. I want a movie-side helper, which probably belongs with the other movie code in picture/picture_movie.h, that takes the picture, the type and e1. It returns true when it consumes the effect, and then ApplyImageEffect returns early.

The check has to run before the e4 rescale and the switch, so a consumed effect leaves the picture's own effect state alone. The helper has to return false for pictures that are not movies and for effect types it does not own, so those keep their current behaviour. Only e1 is passed, which implies each movie effect carries a single value. I still need to look at whether any of these effect type numbers overlap with existing picture effects. Tests should pin down that a movie picture's player sees the speed, seek and volume changes. They should also confirm that the same calls on a still picture behave as before, including the e4 scaling.